A scan stream that is cut off partway fails to load, or loads without telling anyone. This happens with files, scan logs and project files. The loader should recover what it can and report that the stream ended early. A surface whose facets were lost should be remeshed from its points. Tests need a way to see all of this.

This is the test helper header. Today LoadStream takes only the bytes, the object list and the settings. It reports back a result, messages, the old-format flag and the version. The reader now treats a stream differently depending on where it came from, and it exposes more state. So LoadOutcome has to carry three more things: endedEarly, needsDefaultNames, and surfaceToMesh, which is a pointer into one of the loaded objects. LoadStream also gains a StreamSource parameter that defaults to StreamSource::File. I keep the default so existing callers compile unchanged. The old boolean for an optional name section cannot tell a project apart from a file, which is why a source enum replaces it. The helper's implementation passes the source to SetSource and copies the new reader flags.

Tests should pin down several cases. An old-format sample cut at every length throws before the points end. After that point it loads, and endedEarly is set unless the cut falls at a trailer line end. A sub-scan is kept only once its points were read whole. A scan log read as a file now loads and reports endedEarly with needsDefaultNames.